The remote-copy action pops up its Status window right away, even when the source is not restored and the action ends before any transfer starts. The user sees a window flash open and close for nothing. The window should appear only once the copy really begins, and the test double for status windows must keep up so tests can check when a window becomes visible.

This file holds the StatusRecord test fake for IStatusDialogFactory. Today its CreateStatusDialog takes only a title and cancel pointer. Add logs "created:" plus the title and counts the window as open and created. The factory interface now gains a visibility argument and IStatusDialog gains Show, so the fake has to take the new argument or it no longer compiles. Its Window also lacks a SetFigures override, so figures never reach the record, and the transfer driver now sends figures on every block. I record them as "figures:" with both lines joined by a bar, so tests can check their order against the messages.

Tests need to know whether a window ever became visible, not only whether it was created. I add a showing count to Add and a shown counter. Creation with visible true counts once, and a later Show counts once and logs "shown". Keeping it a counter, not a flag, lets a test catch a hidden-then-shown window that gets counted twice. The tests should pin down that a remote copy whose source is not restored creates its window without ever showing it, so shown stays 0. A normal transfer should show the window at creation. A copy that reaches the Get leg should show it exactly once.